Opening a file that is already open in a drawing window silently creates a second window for the same document. Edits can then split between two copies. Opening should bring the existing window forward and offer a second copy only when the user asks for one. The window caption should show just the file name, not the full path.

Today `openDrawingWindow` normalizes the path to an absolute, lexically normal form. It then always calls `createDrawingWindow(path)` and loads the document into the new window, so the caption is the whole path. Nothing checks whether some drawing window already holds that file, and the user ends up with two independent copies without being told. I want a lookup over `drawingWindows_` that compares each window's `fileName()` with the path. It should use `samePath` rather than plain string equality so that differently spelled paths to one file still match. Windows with an empty file name (untitled ones) are skipped.

When there is a match, I activate its MDI subwindow first, so the user can see which document the question is about. Then I ask yes/no with a message that names the full path. Anything but Yes returns true, because the document is open, just not opened again. The caption switches to `fileNameOnly(path)`. The message helper and the header comment come with this. Tests should cover several things: a repeated open with No creates no window; Yes creates a second one; an untitled window never matches; and an equivalent path spelling is detected.